The drill screen's tests, like the screen itself, find controls by raw designer names such as "Image3", "Image5", "Label9" or "Command2". These names do not say what the control is: a palette item, a ring position, the question text, or the delete-group button. A typo only shows up when a lookup fails at run time. The screen's definition and code are moving to named control identifiers, and the ring-builder tests should find controls the same way. Each test should then read as what it exercises, and a misspelled control should fail to compile.

The ring-builder fixture locates everything through string names. `item(n)` centres on `image("Image3", n)` and `cell(p)` centres on `image("Image5", p)`. `lit()` walks "Image3" 1 to 20 to collect highlight picture file names. Other tests pass strings such as "Label9", "Label3" and "Label4", or "Label1", to `label()` and `visible()`. The cancel-target test keeps a table of `{const char* control, index, offset, cancels}`. The table uses nullptr for the bare screen and names like "Command4" or "Label13", and it branches on whether the pointer is null.

The definition side now gives each control an id in the `drill` namespace, such as `drill::paletteItems`, `drill::ringPositions`, `drill::questionText` and `drill::deleteGroupButton`. The accessibility code and the Commands tests already use those ids. So this file is the straggler. Its strings still work only if the lookup still accepts names. Even if they work, the raw names hide meaning and skip the compile-time check, and staying on them would split the test suite between two lookup styles.

I'll replace each string with the matching id, reading the mapping off the definition and the other converted files. "Image3" becomes `paletteItems` and "Image5" becomes `ringPositions`. "Image1" becomes `yellowRing` and "Image7" becomes `scorePanel`. "Image9" becomes `streakDigits` and "Label13" becomes `scoreLabel`. "Label9" becomes `questionText` and "Label8" becomes `ordinalSuffix`. "Label1" becomes `messageText`. The buttons become `deleteAllButton` (Command1), `deleteGroupButton` (Command2), `quitButton` (Command3), `backButton` (Command4) and `judgeButton` (Command5). For names whose mapping isn't shown in those files — "Image10", "Image2", "Image4", "Label5", "Label6", "Label7", "Label3", "Label4" — I choose `streakColumn`, `paletteTable`, `bonds`, `questionBar`, `ordinalPrefix`, `questionNumber`, `instructionBar` and `instructionText`. I still need to check those against the definition so each id names the same control the string did. A wrong mapping would silently change what the cancel test checks, for example moving a non-cancelling target.

The target table is the awkward part. Its field has to be able to hold ids of different kinds: images, labels and buttons. `platform::ControlRef` looks like the right type, assuming it converts from each typed id. The bare-screen entry becomes `{}`, a default ControlRef. So the null test moves from the pointer to `t.control.name`. The trace message prints that name, or "bare screen", and `control(t.control, t.index)` is called only when a name is set. This depends on a default ControlRef having a null name, which I should confirm in the platform header. The alternative is a separate bare-screen flag, but that would add a field every entry ignores.

Nothing about behaviour should change. The `ASSERT_EQ(window().childAt(at), ...)` guard in the cancel loop checks that each control is in front where we drop. If an id resolved to a different widget, the guard would likely fail. It doubles as a check that the mapping is right. The expected strings ("ki2(12).gif", ring views, `lit()` results) stay as they are, since they describe pictures, not control names. The picture paths still use file names such as "ki2(9).gif". Those are not affected.

For testing, the existing cases are the test: they must compile against the new ids and pass unchanged. If one starts failing, the id mapping is the first suspect, not the screen. I'll also look for any remaining string lookups in the harness helpers. Those are probably still accepted for now.